The device command's source doesn't follow the layout the rest of the tools are being brought to. Short helpers sprawl over several lines, and one-line if/else pairs sit on a single line. Bring it in line with the shared style so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

In the device simulator command, printError is a three-line function whose body is a single fprintf to stderr. The signal selection in run puts each branch of its if/else on the same line as the condition: synthetic() when options.inputPath is empty, otherwise fromFile with the error out-parameter. The sibling commands, record, beats, plot and the archive code, are getting the same reflow. So this is a formatter-driven pass, probably against a wider column limit that lets short functions collapse onto one line. Under the same style, an if with an else gets its statements on their own lines. I'll apply the formatter's output rather than hand-tune it, so the files agree with each other.

Nothing semantic moves. The message prefix "tarvelin-ecg-sim device: " stays as is. The branch logic and the `!signal` check that prints the error and returns 1 are untouched. There is no new behaviour to test. The existing tests just need to keep passing, and a formatter check should report this file clean.